The scale benchmark only measures a clean night: every domain has its logs directory, logs of ordinary size, and no other process holding a domain. Real hosts are messier, and we cannot currently tell whether the program stays correct and fast when a night goes wrong. I want an opt-in mode, selected with `--bad` on the command line, that spoils a few domains after the first run. One loses its logs directory, one gets a very large log, and one is held by another live process. The benchmark should then check that each of those domains counts exactly what it is entitled to, so a regression in error handling shows up as a failure and not as silently wrong totals.

Right now the benchmark builds the world, runs the program once as of a day ago, and appends a night of lines to every domain's log through appendNight, which returns a single total of sc-bytes. Later the check lambda compares the sum of traffic parsed from the whole run's results file against that total. A single number is enough while every domain behaves the same. It is not enough once some domains are meant to count nothing and one is meant to count far more than usual, because those errors could cancel out or hide in the aggregate.

So appendNight needs to return a per-domain vector instead of a sum. A second step, run only when the option is set, then damages the first three domains and corrects their expected counts. Domain 0 has its logs directory removed with remove_all, so it should count 0. Domain 1 gets a block of about a mebibyte of generated lines, built with appendLines and a separate seed, written repeatedly until a gibibyte has gone out. Each write adds the block's sc-bytes to what that domain should count. Domain 2 is locked by writing OfflineLockStatus under its registry key with our own pid. Our process is certainly alive, so the lock is live and the domain should count 0. I use our own pid rather than spawning a child because it is simpler and cannot die early. This pulls in the registry helpers and the business lock header. I need to check that domainKey, setDword and RegView32 come from those headers with the signatures I expect.

The keys in the results are probably 1-based domain ids, since the lock targets domainKey(L"3") for index 2. The per-domain check therefore looks up the string of i + 1. It runs only with the option set and only for the whole run, which I detect by expected equalling sentLater. The first run precedes the damage, and the idle run expects 0. That equality test is a little fragile: if sentLater ever happened to equal the first run's or the idle run's expectation, the per-domain check would fire there too. With real line counts that should not happen, but I want to keep it in mind. The aggregate check stays in place and runs first, so its note wins when both fail.

One more thing has to change elsewhere in the file. The floor measurement iterates each domain's logs directory to read every byte. With domain 0's directory gone, that iterator would throw. Passing an error_code makes a missing directory read as empty, which is the correct floor for that domain.

For edge cases, spoiling needs at least three domains, so with fewer it returns and leaves everything untouched. The per-domain loop is bounded by both 3 and later.size(). The big-log loop counts written bytes with a 64-bit counter against 1 << 30. The block is at least 1 << 20 bytes, so the loop ends after at most about a thousand writes. The header line printed with the results gains a clause describing the damage so runs with and without the option are told apart. The argument parser handles the option before it looks for a value, because it takes none. The usage strings in the header comment and in the error message both gain the option.

What the test pins down is exact counting under damage. The whole run must report zero for the domain without logs and zero for the locked one. The domain with the huge log must report the ordinary night plus every appended block, and the rest must still sum correctly. The idle run afterwards must count nothing. That last check confirms the locked and missing domains do not leak late counts, and that the huge log's position is recorded.